When the monitor is asked to hold, it only checks whether two watched motors answer at the same master id after it has already enabled them. If the check fails, the motors have been energised for nothing and then have to be disabled again. The monitor should refuse such a configuration before any motor is enabled, so that a bad motor set never powers anything.

In run_monitor the group for holding is built after the setpoint start step, which is where the motors get enabled. MotorGroup::make refuses motors that share a master id, because listening needs the motor id in each answer to tell them apart. When make fails at that point, the code calls disable_all to undo the enable and then returns the failure. So a configuration that could have been rejected from its settings alone still switches the motors on briefly. The group only needs the watched drivers and settings.timeout(), and both exist once the motors list has been filled. Nothing requires the check to come after enabling.

I'm moving the group construction to just after the motors are collected, before catch_stop_signals and before anything is enabled. With nothing enabled yet, the failure path no longer needs disable_all and can simply return the Failure with made.error().message(). I'm also building the members vector only inside the holding branch, since nothing else uses it. The non-holding path is unchanged. A test should give two watched motors that share a master id, with holding requested, and check two things: the run exits with kExitFailure and make's message, and no enable frame ever reaches the bus. A test for valid groups should confirm they still hold as before.